The per-base digit-appending helpers exist, but nothing connects them to the calculator's X register and stack. Today, pressing a digit, typing a character, pressing backspace or clicking a bit cell does not edit the value in any mode. Each key press should begin entry correctly after a finished result and reject a digit that would overflow. Backspace should undo one digit in the current base, or one octet in IP mode. Bit cells and keypad buttons, named like "btn_hex3" or "shp_oct8", need their number read reliably from the control name.

The file already has pure helpers such as AppendIpDigit. Each one takes a Word by reference, tries to add one digit in its base and returns whether the result still fits. They never touch CalcState. The state side already has BeginEntry, which pushes the stack when NeedPush is set and zeroes X when NeedClear is set. It also has SetX, which stores X and notifies both the stack view and the value views. What is missing is the layer that joins the two for each kind of keypad action.

For digit entry I want one shared routine that takes the append function and the digit. It calls BeginEntry, copies X into a local, and calls SetX only if the append succeeds. Editing X in place and then restoring it would notify the views with a value that never really existed, so working on a copy is cleaner. Passing a function pointer keeps the five entry points to one line each. Decimal picks the signed or unsigned helper from CalcState.Signed. Because BeginEntry runs before the fit check, a rejected digit still completes any pending push or clear. Only the new digit is dropped.

Backspace also gets one shared routine. If NeedPush is set, X holds a finished binary result, so backspace does nothing. Otherwise it stores the shortened value and clears NeedClear, so the next digit extends that value instead of replacing it. Binary, octal, hex and character modes shift right by 1, 3, 4 and 8 bits. These are logical shifts, and I avoid the sign-copying ShiftRight on purpose because backspace is about digits, not arithmetic. Unsigned decimal divides by 10u. Signed decimal divides the int32 view by 10. That cannot overflow, and it truncates toward zero, so minus fifteen becomes minus one. In IP mode, a nonzero last octet loses its last decimal digit. An empty octet is dropped whole with a shift right by 8, which also takes away the dot that started it.

Character entry shifts X left by 8 and ORs in the low byte of the code, so X holds the last four characters typed. Bit toggling must refuse any index outside 0 to 31 before shifting. Otherwise a control name with no valid number would lead to a shift of 32 or more, which is undefined. For a valid index it calls BeginEntry and XORs the bit.

To read a control's number, I test the prefixes btn_hex, btn_dec, btn_oct, shp_oct and shp in that order. The longer shp_oct has to come before shp, or "shp_oct8" would match shp and leave "_oct8" as the tail. I parse the tail with from_chars. An empty tail, a parse error, trailing characters, or a negative value all give -1, because from_chars accepts a leading minus. An unknown prefix also gives -1. This needs <array> and <system_error>. While I am here, I will also expand the one-line helpers at the top into normal bodies.

Tests should check the following. A rejected digit leaves X unchanged. Backspace right after a binary operation is a no-op. Backspace in signed decimal truncates toward zero. IP backspace trims a digit from a partly typed octet and drops an empty one. Character entry keeps only the last four bytes. ToggleBit(32) and ToggleBit(-1) do nothing. "shp_oct8" gives 8, while "shp", "shp1x", "shp-1" and unrelated names give -1.